The luma-range tests do not cover VP8 in WebM, where full range is stated only by the container. That case needs coverage: both the first preview picture and the converted outputs should match what ffmpeg itself produces. It is awkward because ffmpeg's decoder reports limited range for every VP8 picture. Without it, a common web format's range handling goes unchecked.

Today `ffmpegFirstPicture` builds the reference with a fixed scale filter, the target size with bilinear flags and BGRA output. The reference conversion in the support code likewise uses a fixed scale filter, to limited range and yuv420p, taking only a path. Both leave it to ffmpeg's decoder to say what range the pictures hold. For H.264, MJPEG and the Matroska MPEG-4 source that works, because the decoder reports full range. For VP8 in WebM, the decoder reports limited range even though the container says `pc`. ffmpeg's own result would then be wrong, and the test would compare our output against a wrong reference.

So I'll give `RangeSource` a string of extra scale options telling ffmpeg the true input range. It stays empty for the existing sources, and the VP8 source sets it to `in_range=full:`. It has to end with a colon so it can sit directly before `flags=` here and before `out_range=tv` in `ffmpegLimitedRange`. That means `ffmpegLimitedRange` takes the whole source instead of a path, and its callers change to match. I prefer this over putting a special case for VP8 inside the tests because it keeps the override with the source that needs it. The preview test and the conversion test then each add the VP8 source: the conversion test at 320x240 and 160x120, the preview test by itself. The tests should show that our preview and our converted outputs follow the container's full range, and do not follow the decoder's limited-range report.